The document converter class still uses a mix of naming styles. Most of its methods are PascalCase: Read, ReadODT, ReadDOCX, GetFileType, RemoveTags, Convert, CopyPDF2TXT, SetTempDir, and so on. The free helper is called tags_remove. Its error accessors, and the code around it (the text file reader, the word forms and the search results), already use or are moving to lowerCamelCase. This makes every call site feel inconsistent.

The converter's public surface and the shared tag-stripping helper should follow the project's lowerCamelCase convention, with no change in behaviour. Callers, tests and comments should be updated to match.

Right now ConvertX exposes Read as its main entry, which dispatches on GetFileType. GetFileType upper-cases the extension with its dot. Read then routes to ReadODT, ReadDOCX, ReadXLSX, ReadPPTX, ReadPDF, ReadDOC, ReadXLS, ReadPPT, ReadHTML, ReadRTF, or falls back to ReadTXT. Convert does the same for the four tool-backed formats and sends them to CopyPDF2TXT and its siblings. Everything else it writes from Read's text. RemoveTags is a static helper, and the free function tags_remove just forwards to it. Meanwhile readZipMembers, readZipMember, readWithTool and copyWithTool are already lowerCamelCase. The error accessors, which the tests call as Message() and ErrorCode(), are moving to message() and errorCode(). The class is half-converted, and that inconsistency is the whole problem.

I'll rename mechanically and keep every body identical. Read becomes read, GetFileType becomes fileType, and RemoveTags becomes removeTags. The per-format readers become readOdt, readDocx, readXlsx, readPptx, readPdf, readDoc, readXls, readPpt, readTxt, readHtml and readRtf. The acronyms become ordinary words so they read like the existing private helpers. Convert becomes convert, and the CopyXXX2TXT family becomes copyPdfToText, copyDocToText, copyXlsToText and copyPptToText. I spell out "To" because "2" in an identifier is cryptic. SetTempDir and SetExeDir become setTempDir and setExeDir. tags_remove becomes stripTags. I give it a different name from removeTags so the free function and the static member don't read as the same symbol at call sites.

I considered keeping the old names as thin deprecated wrappers. But these callers all sit inside the project, so a clean rename is simpler and leaves no second spelling to drift. I also thought about touching the dispatch itself, for example a table from extension to reader. That would mix a behaviour change into a rename, so I'm leaving the chain of comparisons as is.

Inside this file, the renames reach further than the declarations. Read, readWithTool, readHtml and convert call each other under the new names. readTxt drives ReadTextFile, whose methods are also becoming setAbortCheck and read, so those calls must follow. The comment above the markup conversion mentions RemoveTags by name and needs updating. The header comment about Message() becomes message(), and "Read's text" becomes read()'s. Outside this file, the passage scanner's documentText calls converter.Read, and the tests call SetExeDir, SetTempDir, RemoveTags, tags_remove, GetFileType and Read. All of these need the new spellings. The same sweep renames WordForms' GetInitForm, the results' Add and delete_unnecessary_line_breaks, so I'll keep those consistent where this code touches them. I still need to grep for any remaining uses of the old names elsewhere, including scripts or docs that name these methods.

There are a few subtleties. removeTags is static and fileType is static, and both must stay so, because the tests call them through the class. The case-sensitive comparisons in read and convert against ".ODT", ".PDF" and so on depend on fileType upper-casing. That is unchanged, and so is the behaviour for paths without a dot, which get "".

For tests, the existing cases already pin the behaviour, so they only need renaming. removeTags and stripTags must give identical results on the same table. fileType must give ".DOCX" for "Story.Docx", "" for a dotless name, and the non-Latin extension upper-cased. read of ODT, DOCX, XLSX and PPTX fixtures must produce the same CR LF text, with an empty message() and an errorCode() of 0. If the build compiles with no leftover old names and these pass unchanged, the rename is faithful.